The viewer's far-plane setting is stored and passed around under the plain name `far`, which collides with the empty `far` macro that Windows headers probably define, breaking or endangering the Windows build. The name should be harmless on every platform, with no change for users: `--far`, the link's `&far=` and the page's value all keep working.

Today the far plane lives in `ViewerState::far`, `ViewerStart::far`, the render job, the CLI `Options::far` and parameters like `parseFar`'s and `farText`'s. Wherever windows.h is in scope, as it probably is in the viewer with `HINSTANCE` and `MSG`, a `far` macro expanding to nothing would turn `float far = 0;` into nonsense. I'll rename the identifier to `farPlane` everywhere instead of working around the macro with `#undef` or include ordering, since those stay fragile and any new header could bring it back. Renaming also fits `near`, which has the same trap.

In this web entry point `nextMap` writes into `start.far`, so the call must pass `&start.farPlane`. I'll rename the `EM_ASYNC_JS` parameter too for consistency, since it is a C++ parameter name as well as a JavaScript one. The page object's `next.far` must stay, because it comes from the link's `&far=`. The same goes for the `--far` option string, the `"--far %.9g"` text and the error message. A test should check that a `far=` link and `--far` still round-trip, that values under 1 are rejected, and that the Windows build compiles.